The Xvfb-backed desktop wallpaper tests give up waiting for the server after a fixed, fairly short polling loop. On a loaded machine the display can come up late, and the tests then skip for no real reason. I want the wait to use the same shared, more patient waiting the other tests use.

Today the fixture spawns Xvfb and then polls up to 100 times with a 50 ms usleep between tries. Each try checks two things: whether the server exited, via a non-blocking waitpid, or whether its socket under /tmp/.X11-unix has appeared. If neither happens before the loop ends, name_ stays empty and the test skips with "no Xvfb display could be started". That bound is hard-coded here and is probably too tight for a busy machine. Other tests in the project are moving to skyloom::test::waitUntil from tests/support/Wait.h, so I use it here too and keep one timeout policy instead of a private loop.

The loop body becomes a predicate that returns true on either early exit and false otherwise. The two side effects stay the same: server_ is zeroed when the process has died, and name_ is set when the socket shows up. I ignore waitUntil's return value. A timeout still ends with name_ empty, so the existing skip covers that case.